The port-device check returns ready-made English sentences such as "No such device: /dev/x". The dialog should be the one to word these messages, so the check needs to report which kind of problem it found instead. That keeps the pure validation free of user-facing text.

Right now CheckPortDevice fills a std::string error field. It holds "Choose a serial device." for empty input, a full-path hint for relative input or input with a NUL, "No such device: " plus the path when stat fails, and "<device> is not a serial device." when the path is not a character device. The ok() method tests whether that string is empty. Because the wording lives in a stat-only helper, the caller cannot phrase, translate or style the message. I will make the result a small enum with values None, Empty, NotFullPath, Missing and NotCharacterDevice, stored in PortDeviceCheck, with ok() meaning error == None. The branches stay as they are. "pty" is still accepted before the leading-slash test, and the device text is still kept trimmed.

The dialog does not lose the path it used to embed, because check.device still carries it. Callers that read .error as a string will stop compiling and need updating. The dialog has to map each enum value to its own wording. The table test should pin down the exact enum value for each input: "-" and "dev/ttyUSB0" give NotFullPath, "/" gives NotCharacterDevice, "/no/such/device" gives Missing, and blank-only input gives Empty with an empty device string. It should also check that ok() matches None. The old substring checks on the message text can then be dropped.